Creating the completion object adds a path for every right side straight away, before any run has set its limits or deadline. With many or long right sides, construction alone can take as long as it likes and grow the automaton past what a run would allow, and a caller cannot pause or bound it. Adding the right sides should count as part of the work of a run: bounded by that run's transition and state limits and its deadline, able to pause, and picked up again by the next run where it stopped.

Today the constructor calls Start, which adds the two states, the end-marker loop on kFinal, and then a path from kInitial to kFinal at height 0 for every right side in rules_.rhs that Reads does not already accept. At that point maxTransitions_ and runStates_ still hold 0xFFFFFFFF and deadline_ is null, so none of that work is bounded. The comment on those members even says as much ("none while the right sides are first added"). The loop in the run method is the only place limits and the deadline apply, and it starts from taking_ after all right sides are already in.

I keep the two states and the end-marker loop in the constructor, since they are cheap and fixed, and move the right-side loop into a first step of the run. A started_ flag records that every right side has been read from the initial state. The run calls Start after it has set deadline_, cleared failed_ and cleared pending_, and Start returns as soon as failed_ is set, leaving started_ false. The run loop already checks !failed_, so a pause during Start stops the run without taking transitions. On the next run Start walks the right sides again; the Reads check skips those already complete, which is why the restart needs no index of its own. I could instead keep an index into rules_.rhs, but Reads makes that redundant. One thing I still need to check is whether AddPath can stop halfway through a right side and leave a partial path; if so, Reads fails for it and the retry adds a second path beside the leftover states. That is wasteful but probably still correct.

The member comment has to change to describe limits that hold during runs. A test should give a run limits or a deadline too small to finish adding the right sides, check that it pauses, and then check that later runs reach the same outcome as one unlimited run.